Correct and Play Corrected always shift formants along with the pitch, which makes a corrected voice sound unnatural. Users want a "Keep Formants" check item under WAV File, usable before anything is open, that remembers their choice between runs.

StartUp currently loads the settings file and the window layout into App, builds the windows, sets the scroll bars and shows the WAV view. It reads no lasting menu preferences, so any check item would come up unchecked on every run. The choice needs to be read early in StartUp. It cannot wait until a document is open, because the item works with nothing open. I therefore set app.preferencesFile from PreferencesPath() and load app.preferences from that path next to the settings. Once the windows exist, I set the KeepFormants check mark from the loaded value, before the WAV view is shown.

I keep the preferences apart from GeneralSettings. Those settings have Default restore semantics, and this choice should persist by itself. That means including Preferences.h and CommandId.h here.

The toggle handler, the menu item and the Correct request must change too. The request should carry Keep or Shift, and a toggle should mark the corrected temp file stale.

Tests should check these cases:
- A fresh start shows the item unchecked and writes no file.
- A damaged or missing file means shift.
- A stored "keep" comes back checked at the next start.
- A toggle rewrites only the formants line and keeps the other lines.
- Play Corrected renders anew after a toggle.